The higher computer levels are too forgiving and too much alike. Levels 3, 4 and 5 react and aim scarcely better than level 2, so raising the difficulty changes little. Each of these levels should react faster and hit its chosen gauge strength more closely, with level 5 the sharpest. Level 1 must keep its own rule over a whole bout: it strikes only when its own gauge reaches a strength it likes (200 to full), never when the person's gauge does.

The parameterised limit test gives one LimitCase per level. Judging by the test name and the level-one bout check, the second field is probably the earliest reaction, the third a reaction bound and the fourth the aim tolerance around the chosen gauge. Today level 3 allows 20 and 24, level 4 allows 16 and 12, and level 5 allows 13 and 6. I am tightening the upper levels to 14/8, 13/6 and 12/4. The floor of 9 stays as it is, so the levels differ in consistency, not in a faster first reaction. These numbers must match whatever the computer player's level table now draws from, so that table needs the same change. The test only pins the bounds.

The existing level-one test only looks at isolated situations. I also want one full bout in which the person strikes seldom (PlayBout at level 1 with 150 and 30*60), so that both gauges sweep every strength out of step. Every strike seen must have an intent chosenGauge of at least 200. Its actual gauge must be at least 200 − 48, which is level 1's aim tolerance. I also require at least two strikes, because a bout with no strikes would pass while proving nothing about the rule.